The source comparison report treats any name that resolves to a file as a player's source, even when it is a symbolic link. A link could point at a file only the judge may read, and its contents would then appear in the report. The report should accept exactly the sources the judge accepts. A link, or a path through a linked folder, should count as a missing source.

Today collectSimSources tries each language spec in turn. It builds the path with contest.playerFile and takes the first one where QFileInfo says isFile. That check follows links. It then calls readPart on the path, which opens it and fills in size, truncated and readable. The judge looks up sources with SubmittedFile: built from the player directory and a relative "dir/file" path, it only counts a regular file reached without any link. I want the report to use that same lookup so the two cannot disagree. Each candidate becomes a SubmittedFile, and I keep the first one for which isRegular holds.

For reading, I ask the kept SubmittedFile for sizeLimit + 1 bytes. Then I take the size from submitted.size() and cut the text with a firstPart helper that takes the bytes already read and sets truncated. This replaces readPart on a path, which would reopen the file by name and follow links again. If no candidate matched, the default SubmittedFile should fail to read, so the player lands in the missing count, as a missing file does now. The shown path is still worth keeping, so I rebuild it from contest.playerFile with the chosen file name.

Tests should check several cases. A source that is a link to another file counts as missing and none of its text appears. The same holds when the problem folder itself is a link. A large regular file is still truncated, with the note giving its full size.